The TEXT CHARACTERISTICS section of the settings file reads and writes its sentence, heading, paragraph and section marker keys into the wrong entries of the text settings. Each key is tied to its place in the key list, not to the marker it names. So a value saved under, say, "end of sentence marker" comes back as a different marker. Each key should map to its own marker, and only the sentence markers should be written as "auto".

Today textCharacteristicsSection walks the markerKeys array and uses the loop index as the index into settings->markers. The key order is end of sentence, start of sentence, start of heading, end of heading, start of paragraph, end of paragraph, start of section, end of section. That order does not follow the marker layout, where slots run from 14 for sentence start up to 21 for section end. The order I rely on is sentence start and end, then paragraph, heading and section. So "end of sentence marker" lands in the sentence-start record, and the heading and paragraph pairs are swapped. The `sentence = i < 2` test has the same flaw, because it picks the first two keys by position.

Reordering the strings to match would also work, but it leaves the mapping implicit and easy to break again. I'll pair each key with its explicit slot number instead. I'll index markers by slot minus Wdef::FirstTextMarkerSlot, which presumably equals 14. That constant is new and needs to exist in the Wdef header, so I have to check it there. The sentence test becomes slot <= FirstTextMarkerSlot + 1. The key strings and the file format stay the same. Only the record each key reads from and writes to changes. A test should round-trip distinct text for all eight keys and check that each value reaches the intended markers entry. It should also check that "auto" is written only for the two sentence markers when automatic is set.